Error messages use inconsistent and technical wording. They say テーブル where 表 is wanted. Files are called データファイル, and operators do not recognise that term. The currency error says only 数字 and does not tell the operator to type half-width digits. I want every message to use the same plain operator vocabulary, so that errors read consistently and point to the actual fix.

In Field, setAsString reports a bad Currency value by asking for 数字. That is ambiguous for Japanese input, because full-width digits are probably what trip up Currency::fromText. The message should say 半角数字 instead. Field::assign throws a DatabaseError when the table is not in Edit or Insert state. That message still calls the table テーブル. The other modules are being reworded to 表 and データベース, so this file would be the odd one out. The message text is the only thing I change. The state check and the arguments passed to arg(m_table->name(), m_name) stay as they are. Reflowing the throw is cosmetic.

Other messages also say テーブル, in Table and in the Database error mapping, and the storeRecords path says データファイル. They need the same wording so that nothing mixed remains. Tests that compare message strings literally have to be updated together with the messages, such as the handler and error-box tests that use 「料金」. Any test covering the write-outside-edit error or the currency conversion text probably needs a look as well.